In a situation-2 slope check behind a wall, the pass without the variable loads picks up the variable loads anyway, in two places. The slice table shows variable wall loads on their slices in that pass. A slip circle through an element-row joint takes its joint friction from the joint normal force last written for any variant, which is in practice the variant with the variable loads. The result is that the "without variable loads" factor is not what it claims to be. Each pass should show and use only the loads of its own variant.

Today addWallLoadsToSliceTable adds every row of the wall-load table to the slice whose window (centre − width/2, centre + width/2] holds its x. It ignores wallLoadFlag. In evaluateActionCombination, situation 2 looks for a row joint within 0.02 of jointPointY. It then builds the joint moment from the one-dimensional ResultSets.rowJointNormalForce[j] and rowJointLevel[j]. The wall checks of sets 3 and 4 share those arrays, so whichever ran last wins. That is probably set 4, which has the variable loads. The slope pass without them therefore carries joint friction from a load it should not have.

The fix reads the pass's load variant from RunIndices.variantFlag through the new loadVariantOfFlag, where flag 1 means with the variable loads and any other value means without. The wall-load loop skips rows flagged kVariableLoad unless the variant is 1. When the variable loads are switched off, the only pass is the one without them, so those rows never appear. For the joint, the storage becomes two-dimensional by (variant, joint), and storeRowJointForces writes into the slot of its own variant. The reader here then indexes by the same variant. I could instead re-run the wall check before each slope pass, or strip variable loads from the table. Keying by variant is cheaper, and it keeps the table intact for the other pass.

An edge case is a joint that no segment of a variant ends at. It keeps 0 in that variant, so the level test against yP will only match if yP happens to be within 0.02 of 0. That is worth a look. Tests should pin down three things. First, a variable wall load is absent from the slice table with variantFlag 2 and present with 1. Second, the joint moment of each pass uses that variant's normal force. Third, the existing row-joint tests now check forces and levels per variant instead of a single "last written" set.